The copy form and the remove form each declare the same set of progress controls: a panel, a gauge and two labels, each with its own fields. Both forms should share one definition of that progress area. Then the two can't drift apart, and any change to it is made in a single place.

Today TfrmCopy declares Panel3, Gauge1, Label1 and Label2 as its own raw pointer members. It needs a forward declaration of TGauge to do so, and its cancel button sits between them. TfrmRemove repeats the same four members with the same names. My plan is to move them into a shared mixin, TProgressControls, in widgets/progress_controls.h. Both forms inherit it next to TForm. I prefer a mixin to a common form base class because the two forms already differ: TfrmCopy holds a compressor and a cancel button, and any other place that takes a TForm is left alone.

The member names have to stay exactly the same. Anything that looks up or assigns Panel3, Gauge1, Label1 or Label2, such as form-loading code or the constructors, probably binds by name, so that still needs a check. With the mixin included, the forward declaration of TGauge in each header is no longer needed. A test should build both forms and confirm that the gauge and labels are found, and that ShowStep and Compress1ShowProgress still update them.